When the counted rate goes past the dead-time cap, the corrected rate stays fixed at the value reached at the cap. At high rates that figure drops below what the detector actually counted, so the reported dose is too low. The corrected rate should never fall below the counted rate, and the cap should still be flagged.

The dead-time correction divides the counted rate by (1 − mτ). Once mτ reaches 0.3 it stops and holds the result. With τ = 0.5e-3 the hold starts at m = 600, where the corrected figure is 51428.57. At m = 1000 the raw count already corresponds to 60000, yet the table still expects 51428 and a dose of 476.19. A correction should only ever raise the figure, so reporting less than was counted is plainly wrong, and it gets worse the further the rate goes past the cap.

I will keep the cap, so the runaway near mτ = 1 stays blocked. Beyond the cap, though, the result must never sit below the counted rate. That probably means taking the larger of the capped value and the uncorrected rate. The capped flag stays true in both cases.

I won't scale the capped factor linearly with m. That would invent a correction the model no longer supports.

The test should pin down these cases:
- m = 600 still gives 51428 with the cap flagged.
- m = 1000 now gives 60000 and a dose of 555.555, still flagged.
- The uncapped rows are unchanged.
- m = 0 still gives zero.